Closing the splash window through the window manager (Alt+F4, or "Close" from the taskbar) does nothing useful today: the program doesn't react, so the run never ends and the music can keep playing. A close should end the run exactly as a key press on the splash does, both at start-up and on the closing splash.

Right now the shell only listens to the splash's clicked and keyPressed signals. keyPressed goes to keyOnSplash, which closes the music, hides the splash and probably goes on to end the run. A close request from the window manager falls through to Qt's default close handling, which the shell never hears about. The shell never reacts, so the run is left with nothing on screen and no way out. I'll give SplashWindow a closeEvent override that ignores the event and emits a new closeRequested signal. The splash stays passive, as it already is for keys and clicks, and the shell decides whether the run ends. I prefer this to an event filter in the shell because it matches how keyPressed works.

Both signals will go to the same slot. I'll rename that slot leaveFromSplash, since it no longer handles only keys, and update the declaration and its comment in the header. The test should send a QCloseEvent to the splash in two cases: at start-up, and after "Sì" to the exit question. In both it should check that finished fires exactly once, the splash is hidden, the music is Closed and the registry window is not loaded. At start-up it should also check that no customers were loaded.